The log test and other test files call POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so the test suite can't build there. The tests need a portable way to set and clear environment variables, so the same tests can run on Windows as well as Unix.

Right now the DPrint file-sink test sets TALVANE_LOG with ::setenv and clears it with ::unsetenv, and it pulls in stdlib.h for that. The startup test's ScopedEnv and the workflow fixture's TEKMO_RUN_LOG handling use the same calls. On Windows these functions aren't available; the equivalents have different names and semantics. The workflow fixture is also gaining Windows branches, so leaving bare setenv calls would block the port.

Rather than scattering #ifdef _WIN32 around each call site, I'm putting one helper in the shared test support header: SetEnv(name, value), where a nullptr value removes the variable. That also folds ScopedEnv's two-way ternary into a single call. The startup and log tests then include support/file_util.h instead of stdlib.h. The Windows side of SetEnv probably needs care so that a removal really clears the variable and std::getenv sees the change. The log test should still prove that lines go to the file named by the variable.